When a locked record is opened, the password page's window title does not match how the rest of the main window's titles are labelled. The same happens with the labels in the document options dialog. Both should use the same caption text as the other window titles and dialog labels, so the interface reads consistently and localises the same way.

In OpenRecord there are two paths to the record-password page. The first is when the row already knows the record is locked. The second is when the open returns QuResultWrongPassword. Both call ShowPage(2) and then set the title via Tr on the key "Record". ShowDocOption builds TFormDocOption with a lambda that also resolves each key through Tr. My guess is that Tr is the general message lookup, while titles and dialog labels are meant to come from the caption lookup. That would explain why these strings come out different from the main window's other captions. I still need to check how the two lookups differ for these keys.

The fix is to call Caption in the same three places. Both branches in OpenRecord must change, or the title would depend on which path was taken. The dialog takes a key-to-string callable, so only the lambda changes and TFormDocOption stays as it is. I still need to confirm that every key the dialog asks for, and "Record" itself, has a caption entry, and what Caption returns for a missing key. A test should open a locked record by both paths and check that the title is identical, and check that the dialog's labels match the caption table.